Disconnecting and reconnecting misbehave after the serial adapter goes away. If a hang-up has already taken the port, or the system refuses to close it, CloseLink reports failure. The window then stays in its connected state with "Отключить" doing nothing, and a port whose close failed stays held, so every later close fails too. When the adapter is pulled and plugged back while the link is idle, the next request simply fails and only the request after it goes through. I want Disconnect always to let go of the port and leave the window ready to pick a port again. I also want the first request after a replug to reach the printer.

Today CloseLink purges, writes the END entry to the session log, and clears line_gone. It then returns 0 if there is no channel or if Close fails, and only resets the channel and returns 1 on success. Two cases go wrong. After a hang-up the channel is probably already gone, so closing a port the user really did have open reports 0. On a refused close the channel is kept, so IsOpen stays true and every later CloseLink fails the same way. Step1Presenter::Disconnect only calls ShowConnected(false) on a non-zero answer, so in both cases the UI stays stuck as connected.

The fix is for the link to remember that OpenLink opened a port, with a port_held flag set from whether the channel came up. I could use line_gone or the channel itself to decide what to answer, but neither tells me whether the user still holds a port. The channel is null both after a hang-up and after a failed open, and line_gone is cleared on close and means "reopen", not "held". CloseLink exchanges port_held to false. With no channel it answers 1 if a port was held, because the line already took it, and 0 otherwise. With a channel it always resets it and answers whether Close succeeded. A second CloseLink then has nothing left and answers 0. The presenter should stop trusting the return value and show whatever IsOpen says. The header comment needs to say this too.

The idle unplug is the other half. Exchange reopens only when line_gone was set during an earlier wait. A descriptor that died while idle is only discovered when Send fails, and that request is lost. When send_failure reports Gone, I reopen at once and send the frame one more time, but only if a channel came back. That is sound because the refused write means the printer never received the frame whole, so there is no risk of a duplicate command. Other kinds of refusal are not retried, and the retry happens only once. If it is refused again, the exchange ends as a lost line, and the next exchange tries again.

The tests should cover several things. A failed close answers 0, IsOpen is false, a later exchange touches nothing, and a second close answers 0. A vanished write produces two writes and two opens and ends with StatusNoReply | StatusLineGone. After a hang-up, with or without a failed reopen, CloseLink answers 1 and no later exchange opens the port. Finally, an unplug and replug between two requests lets the next request succeed.